The exports from the totals page (Form 05, Form 04, the pricing clipboard and the quantity file) read the totals grid as it was last built. If items were edited afterwards, the export carries stale totals. Every export should reflect the items as they are now.

Right now SheetExports reads cx_.totals directly in pmiExport05QDClick, pmiExport04QDClick, pmiExportZHBClick and pmiExport98Click. Nothing checks whether the grid still matches the items. TotalsPage is gaining change tracking. After each command it is told whether the shown part or any part changed, and when the totals it shows are affected it marks itself stale. It rebuilds at once only when the totals page is active. So an export started while another page is active can write a grid that no longer matches the items. The exporter has to ask TotalsPage to bring the grid up to date before reading it.

I'll give SheetExports a reference to TotalsPage, passed in through its constructor. The owner then constructs it with totals_. TotalsPage is only forward-declared in the header, and the source file includes totals_page.h. A single helper, CurrentTotals, calls EnsureCurrent when a grid exists and then returns cx_.totals. All four exports go through it, so none of them can skip the check. Rebuilding on every export would work too, but it would throw away the stale tracking and redo work for nothing.

One edge case matters. If the shown part has been deleted, the rebuild probably leaves only the grid's first row. A test should edit an item while another page is active, then export, and check that the exported figures are the new ones.